In the extraction campaign menus, several failures pass silently. Buying a tech that the campaign file cannot save is undone with no word to the player. A campaign whose file is missing or damaged shows nothing when selected. The player should always be told why a purchase or a campaign did not go through.

Today `buyTechAt` returns a bool, so the tech tree page cannot tell "no node under the point" from "bought but not saved, so undone". Both come back false, and the page shows nothing either way. I'll turn the result into a three-way enum with NoNode, Bought and NotSaved. The page then gets a `failureLine`, which says "The campaign could not be saved: nothing was bought." on NotSaved and is cleared after a successful buy. This follows the same Refused/Revived/NotSaved shape as the revival change. A second bool or an out-parameter would leave call sites easier to get wrong. The comment on `noUnitsLine` must widen as well, because the hub now also warns when the campaign cannot be read at all.

On the roster picker, the unit dialog can swallow events, so I'm declaring `handlePageEvent` for whatever the dialog leaves to the page's own widgets. The test should pin the tech failure path. With the save folder blocked, a press leaves the node locked, keeps the points, and sets the exact failure text. After the folder is restored, the same press unlocks the node and empties `failureLine`.